The catalog browser needs its own connection to whatever database an ADO-style connection (or a Database alias) points at, so that it does not read the catalog on the user's connection. Today the only way to learn what an ADO connection string reaches is to open it. Callers need that answer without opening a connection.

AdoConnection::open() currently does two jobs in one body. It parses the connection string and resolves a data link file. It checks Provider and maps it to the canonical name, throwing DbError for a missing or unknown one. It reads Data Source, timeouts and credentials, and fills a local BackendSettings: for Postgres or MariaDB it splits host:port/database and honours Initial Catalog and defaultDatabase_. Only after all that does it call openBackend and build the completed string. A catalog reader that wants a separate connection to the same database has no way to reach that BackendSettings short of duplicating the parsing. Database has the same problem, and I am factoring its settings out into a backendSettings() of its own.

I am pulling the reading into a const target() that returns the parsed settings, the provider, the data source and the backend. open() then only connects and completes the string from those values. A public backendSettings() returns target().backend and throws the same DbErrors open() throws. Keeping provider and dataSource in Target saves open() from parsing twice. The local ServerTarget is renamed so it does not shadow the new target variable. Tests should check two things. First, that backendSettings() matches what open() reaches, including the Initial Catalog and default-database cases. Second, that it throws as open() does for a missing provider or data source.